When the daemon runs out of file descriptors, reading the root directory fails outright. The root has to be read to count its entries and to build the index of which sources have a directory. At the open-file limit, those reads should still succeed by getting a descriptor back from the pool of open per-source files, as file opens are meant to do. Tests also need a way to put the directory index back to its empty state between cases.

Today both CountEntries and DestDirs_Read call opendir(".") directly. When that returns nullptr, CountEntries reports -1, and DestDirs_Read returns after freeing and reallocating Index.names and Index.kinds but before setting Index.mask. The likely cause at the open-file limit is EMFILE or ENFILE, while the pool is holding descriptors it could give up. The per-source file open is being taught to retry after FdReserve_Reclaim(errno) returns true. I want the root read to behave the same way. So I add one small OpenRoot helper that tries opendir, asks FdReserve_Reclaim with the errno from the failure, and retries once. Putting this in one place means both callers behave identically.

I pass errno straight from the failed opendir, before any other call can overwrite it. I retry only once, because if reclaiming frees nothing the call should fail as before. For tests, the dest_test.h header now exposes hooks, so I add DestDirs_Reset. It frees names and kinds and value-initialises Index back to DirIndexRecord{}, so one case's index cannot leak into the next. A test should run at a lowered descriptor limit with a pooled file open and check that the index still gets read. It should also check that after a reset the index starts out empty.